When the daemon stops, a module's stop can hang for a long time. This happens when a thread is stuck inside its receive_event, for example an on-access scan blocked in a file system read that no hung-call job watches. Such threads are never given up. The stop should wait only up to a bounded time and then proceed, keeping the instance those threads are in.

In this file, zorb_module_only_given_up_inside returns 1 when the module is unknown or when only given-up threads are inside. The scan control module's stop drain uses it to decide whether to stop waiting. A thread held in a read that no hung-call job watches is never given up, so the drain keeps waiting for as many passes as it allows. I'm adding zorb_module_stop_wait_over so the drain has one question to ask. It returns 1 when only given-up threads are inside. It also returns 1 when the module is gone or when ModuleMgr::StopWaitLeftMs reports no time left.

I'm reusing the existing predicate first instead of duplicating its logic. The manager owns the deadline: stop_deadline_ms, set in StopModule from BeginStopping's bound or from LeaveBoundMs. That way the drain and the unload after it share one budget. A test should pin three cases: the stop returns once the bound passes with a thread still inside; an unknown id counts as over; and a module never stopped since its load falls back to LeaveBoundMs.